Rebuilding the search accelerators goes wrong when a version record is a placeholder for a root folder. Such records carry name id 0, which has no dictionary entry. Asking for their base name should give an empty name, so rebuilds complete over these records.

Today `FSView::BaseNameOf` takes the record's name id and checks a small slot cache indexed by `nameId % kBaseNameSlots`. The hit test also requires `nameId != 0`, probably because an untouched slot holds id 0 and an empty name, so a real id would never match it. For id 0 that guard forces a dictionary lookup every time. Dictionary ids start at 1, so root-folder placeholders ask for an entry that does not exist, and the name and extension feeders probably fail on them.

I will answer id 0 directly with an empty name and success, before the cache is touched. Storing an empty string in the cache would not help, because the guard would still skip it. With 0 handled first, the `nameId != 0` check in the hit test can go. Ids that reach the cache are never 0, so an empty slot's 0 can't falsely match. The header comment should say that id 0 yields an empty name. A test should rebuild over a root placeholder and expect success with an empty name. It should also check that a real id that is a multiple of `kBaseNameSlots` still resolves correctly on both a first and a repeated lookup.